The test helper that describes a level piece by piece for the rules tests should be called TLevelPlan instead of TLevelSpec. Every test that builds a level needs to follow the new name so the rules test suite keeps compiling and reads consistently.

The shared test header defines a struct, now TLevelSpec, that holds the colours, extra settings, weights, layers and bosses of a level. It also has static Piece and Boss helpers and an Xml() method. TWorld::NewGame takes it by const reference, and ColumnLevel returns one. The tests in this file, such as the shift test, build one by hand in a local named spec. I am renaming the type to TLevelPlan.

A type alias would leave two names for the same thing, so I will rename the type outright. Every use must move with it. That covers the struct, NewGame's parameter, ColumnLevel and BasicLevel, and each test in the bosses, bonuses, loader, putting and moves files. I will also rename the locals from spec to plan so they read with the type. Behaviour does not change. The existing tests pin it down as they stand, and I will grep for any remaining TLevelSpec use.